Large per-pixel arrays that the solver may never write still end up resident. The flow arrays under the augmenting-path method are the main case, and on big images this pushes up peak memory per pixel. Today every pixel array is filled up front, and every page it touches stays in memory even when all it holds is zeros. I want the arrays that start at zero and may stay untouched to cost no resident memory until a run actually writes to them. Nothing a reader of those arrays sees may change. This matters because the benchmark reports peak bytes per pixel next to the reference solvers.

Right now this header offers adviseHugePages, which on Linux rounds the range inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. It also offers assignPixelArray, which fills a vector or QVector with a value and so touches every page. For a zero-initialised array that a run may never write, for example the flows when the augmenting-path method is used, that fill makes the whole array resident for nothing. The peak-memory column then charges the solver for pages that only hold zeros.

I see two fixes, and I want both. First, for a std::vector that has already been filled with zeros, I can hand the whole pages back with MADV_DONTNEED. On anonymous private memory the kernel hands back zero pages on the next read, so readers see the same values. I take the page size from sysconf(_SC_PAGESIZE) and return early if it is not positive. The range rounds inward, up at the start and down at the end, so partial pages at either edge keep their zeros as they are. An empty range is skipped. On other platforms, or where MADV_DONTNEED is missing, the function does nothing and just casts away its arguments, as adviseHugePages already does. Second, for trivial types where I am free to change the container, calloc is better than fill-then-release, because fresh kernel pages are already zero and nothing gets written up front. I wrap it in a small non-copyable owner that frees in its destructor and throws std::bad_alloc on failure. It asks for at least one element so that calloc(0) cannot return null and be taken for a failure. It also applies the huge-page advice to the allocation. Copying is deleted so the buffer cannot be freed twice.

The release is only correct for memory that already holds zeros, and I will say so in the comment. The zeroing helper always releases right after assigning T(), which is the default value. That only gives zero bytes for types whose default value is all zero bits, which is probably true for the flow element types, but I should check. Including cstdlib, new and unistd.h covers calloc, bad_alloc and sysconf.

The solver files still need a look to switch their flow arrays over. Tests should check that every element still reads as zero after the release, including in the unaligned head and tail. They should also check that a write after the release sticks, and that an array of zero length constructs and destructs without error. The existing comparisons against the literal method should still match field by field.